When the main window is dragged to a monitor with a different scale, the map keeps the zoom it started with and the window is not placed where Windows suggests. On a high-DPI monitor the map ends up tiny, and on a low-DPI one it is oversized. The map, tool bar and window should take the new monitor's zoom, as large as fits its work area, and clicks should still land on the right framebuffer pixels. A zoom fixed on the command line should stay fixed.

Today the main window has no WM_DPICHANGED case in `handle`, so the message falls through to DefWindowProcW. `zoom_` is set once in the constructor from `startZoom`. That function works out a zoom from the screen DC's LOGPIXELSY and the SPI_GETWORKAREA rect, with a chrome allowance of 16 by 120 pixels times the scale. That is the primary monitor's answer only. Nothing afterwards changes the zoom of the map view or the tool bar images.

I'll lift the scale-and-chrome arithmetic out of `startZoom` into a shared `monitorZoom(dpi, work)`, so startup and the DPI change use the same rule. I'll also have `startZoom` read the primary monitor's work area through GetMonitorInfoW. On WM_DPICHANGED I take the new DPI from HIWORD of wParam and the suggested rect from lParam. I find the monitor nearest that rect and compute the zoom for its work area. This only happens when `options.zoom` was 0, which I store as `followsDpi_`. If the zoom differs, I need to update three things. The tool bar image list must be swapped, destroying the old list to avoid a leak. MapView gets a `setZoom` that resizes its window and updates the tooltip rect. The shell must be re-attached so its sizing sees the new zoom. I move the frame to the suggested top-left but don't take the suggested size, since the size follows from the zoom, and then call `layOut`.

A test should send WM_DPICHANGED at 192 with a known rect. It should check that the map client area becomes 810 by 450 times the zoom, and that the frame sits at the suggested corner. It should also check that clicks scaled by the new zoom still edit the document. The zoom of 2 can only be asserted when the work area is wide enough.